The fee office has no record of what each child owes. Receipts get printed and journalled, but nothing keeps a running account of charges, adjustments, payments and their voids for each child. The office therefore cannot list who is in arrears. I want every child to have an account whose balance is always the sum of what has been written to it. Existing databases should carry their history over, so that receipts already printed show up as payments and the account does not start empty or understate what has been paid.

Today the schema function builds its statement list (class, student, the revision tables, receipt_journal, receipt_serial, receipt_unprinted) and runs it whenever one of the names in tableNames is missing from the database. Nothing stores per-child money movements. The only payment evidence is receipt_journal, which holds serial, class_name, child_name, month, total_fen, clerk, host and printed_at, plus reprint_of for reprints. I am adding a ledger_entry table with an auto key, the same way the other tables get theirs through the %1 key argument. Each row records kind, child_id, names, month, item, a signed amount_fen, method, reference, receipt_serial, corrects (so a void points at what it undoes) and who/where/when. I am also adding indexes on (child_id, month) and on receipt_serial, because the store will look up a child's month and find a receipt's payment by serial.

tableNames has to list child_identity and ledger_entry. Without them, an existing database that already has the old tables never reaches the create branch. child_identity is probably created elsewhere, since the roster store writes identities, and that needs checking. The test helper's Postgres cleanup also has to drop the new tables.

The awkward part is history. I chose a one-time backfill over starting the ledger empty. If it started empty, every receipt printed before the upgrade would be forgotten. Then billing would show children owing money they had already paid. So before running the statements I note whether ledger_entry and receipt_journal already existed. Only when the journal existed and the ledger did not do I copy original receipts (reprint_of IS NULL) in as '实收' rows. Each row gets a negated total_fen and method '未记录'. child_id stays empty, because which account a legacy receipt belongs to is not known from names alone. A fresh database skips this, and so does a later run. Reprints are excluded so payments are not counted twice. If the backfill fails, it returns the same table-creation error text.

Tests should check that an upgraded database gets one payment row per original receipt, with the right sign and serial, and none for reprints. They should check that reopening does not duplicate those rows, and that a fresh database has an empty ledger, on both SQLite and Postgres.